Several C++ sources and tests in the chat and media code are out of line with the project's clang-format style. Some test files list their own header among the other project includes rather than first. Some lines run past the column limit, and others are wrapped where the formatter would join them. Aligned initializer lists and trailing comments are out of step. A format check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The span test includes gtest first and then its own subject, "ossel/chat/span.h", grouped with "ossel/media/in_memory_tensor.h". The formatter's include ordering probably treats a test's own header as the main include and wants it on top, set apart by a blank line. The chat renderer test has the same layout with "ossel/chat/chat_renderer.h". In the span test, the `image` helper's designated initializer wraps after `.height = 64`, where the formatter would break after the opening brace. The vectors in `CoalesceMergesRunsAndKeepsOrder` are not column-aligned the way the formatter aligns braced lists. A trailing comment in `SpanEqualityRules` sits five columns off from the comment on the line below it.

I want to reformat rather than hand-edit piecemeal, so every file ends up in whatever form clang-format produces. The other files need the same treatment. In `Span::try_merge` the padding overflow check fits on one line. `Span::text` is too long for one line and has to wrap. In the renderer test, the `encode_content_spans` call and the `loss_weights` expectation are joined, and the `TruncateFromEndTest` cases table is re-wrapped. In the concurrent tensor test, the `InMemoryTensor` construction is re-wrapped and two trailing comments are realigned. None of this changes tokens, only whitespace and include order. Moving an include up could in principle expose a header that depends on something included before it. Having `span.h` first actually checks that it is self-contained, so that is a benefit, but it still needs a build to confirm.

No new test is needed. The existing tests should pass unchanged, since the assertions and data are byte-for-byte the same apart from layout. The real check is that running clang-format over these files afterward yields no further edits, and that the build still compiles with the main headers first.